A column-wrap flex container whose height is a percentage and unresolved in the measuring context gets the wrong automatic minimum content height. Its lines are broken at the percentage height, but in its own layout they stay in one line. The measurement should match the layout, as Chromium does.

When computing a column, wrapping, non-inherent container's content height with no known height, the code currently takes any non-auto height style. It then calls engine_.own_sizes and, if a height comes out, uses it to set ratio_line_limit_. That makes the lines break at the container's own height. For a fixed length this is right. A percentage height, though, is treated differently in the container's actual layout, where the lines stay in one line. So letting percentages through here gives a measurement that disagrees with what is later laid out. It probably shows up as an inflated or wrong automatic minimum for the flex item.

I'll narrow the condition to style_.size.height.kind == LengthPercentageAuto::Kind::Length. That is more precise than adding a percentage check on top of is_auto(). I'll also extend the comment to say why percentages are excluded. Any other kinds of LengthPercentageAuto besides length, percentage and auto probably also fall through now, and that's worth a check.

A test should put a column-wrap container with a percentage height as a flex item and confirm its automatic minimum height matches one-line content. A fixed-length case should keep breaking at its height.